The club list shows its column headers as raw database field names such as "ClubTel", "PresTelDom", "CorresTelBur" and "Affiliation". Users see internal, unaccented identifiers instead of readable French labels. Each column of the club list should carry a proper French title, like "Téléphone", "Président" or "N° affiliation", with the correct accents. The underlying fields and the column widths should not change.

In `clubListDescription`, the `col` lambda builds every `data::ListColumn` from a field name and a width, and leaves the second member, which is probably the display title, empty. I expect the list widget falls back to the field name when the title is empty. That fallback is why headers like "ClubFax" or "TresorTelBur" show up. Some field names already read well ("Nom", "Ville", "Couleur"). Others are cryptic, or are missing accents, as with "President" and "Tresorier".

The simplest fix is to give `col` a title parameter, converted with `QString::fromUtf8` like the field name, and pass an explicit French label for every column. I could special-case only the awkward columns. That would leave two calling shapes, though, and a reader would have to guess which headers fall back. Spelling the title out each time keeps the mapping visible even where it repeats the field name, as for "Nom" or "Adresse2". The widths and field strings stay as they are, so data binding is untouched.

Some labels reflect what the fields really hold, not their names. "Correspondant" is shown as "Secrétaire", and the "TelBur" fields become "Port." numbers. I should check that this matches the edit form's labels. The source file has to be UTF-8 for "é" and "°" to come through `fromUtf8` correctly. A test should check that the club list's header texts match the chosen titles, and that field names and widths are unchanged.